The lobby address cannot be changed today. Every time the lobby preferences are read, the host and port are put back to the built-in default, so a player who wants to reach a different lobby server has no lasting way to point the game at it. Players should be able to type a host, or host and port, and have the login keep using it until they clear it. Clearing it should return to the default. Nonsense input should be refused with nothing stored. A host and port named by a tool should still win over what the player typed.

Right now `verify_metaserver_preferences` runs on every read and always calls `get_default_metaserver_host` over `record->host` and `record->port`. Whatever a record holds, the login only ever sees the default. Writing a host into the record would achieve nothing, because the next read erases it. So the repair step has to learn when a stored address is the player's own choice and should be left alone.

The record needs to remember that choice. Its layout is pinned by static_asserts at 436 bytes, with fixed offsets, and there are 14 unused bytes right after `port`. I'll take one of them as `address_chosen` at offset 306 and leave 13 unused, so the size and every other offset stay the same. Growing the record or keeping a separate file would mean a new layout or a second store for one bit of meaning. A single byte should need no byte-swapping entry, though the swap table probably still deserves a look. Only the exact value 1 counts as typed. Any other value, plus a tool-set host (`tool_host_set`), a zero port, or a host that no longer parses, falls back to the default and clears the flag. Before checking, I terminate the host field so a damaged record cannot run off the end.

Validation lives in one parser, used both when storing and when verifying, so both apply the same rule. A host is 1 or more letters, digits, dots and dashes, shorter than `MAXIMUM_METASERVER_HOST_NAME`. An optional colon must be followed by 1 to 5 digits only, with the value between 1 and 65535. Without a colon the port is `DEFAULT_METASERVER_PORT`. Edge cases that follow from this:
- a second colon fails the digit check;
- a leading colon gives an empty host;
- a trailing colon gives empty digits;
- the five-digit cap keeps `strtol` well inside range.

The host and port outputs may be null, so verify can use the parser as a pure check. When a host buffer is given, the copy is clamped to its size.

Around the parser I need two entry points. One gives the current address as "host:port" via `snprintf`, which needs `<cstdio>`. If the record can't be read, it falls back to the default. The other stores typed text, where an empty string means back to the default. A refused text is logged and nothing is written. It also returns false if the record can't be read or written, and logs the new address only once the write succeeds. The header comments for verify and the new calls should describe exactly this.

Tests should pin down the parser's accepted and refused shapes: a bare host gets the default port, the 0 and 65536 bounds, letters in the port, spaces and tabs, two colons, and a 256-character host. A store test should walk through the whole flow:
1. A refused address leaves the default in place.
2. A typed address survives the re-read the login does.
3. A tool's named host overrides it.
4. An empty text restores the default.